Looking up a record by name in a large chemical database file, and reading its name lines, walks each record and re-walks its lines from the record's start. With files of millions of tiny records this is slow. Getting one line from every record should cost about one read of the file.

Today `Line(record, n, line)` starts a `LineWalker` at `record.begin` and steps through up to n lines. Callers such as `FindShownChemDbRecord` pair it with `WithLinesFrom`/`After` to visit each record. So every record means a record lookup plus a fresh walker, and that overhead dominates when records are only a line or two long. I will replace it with `EachLine(n, take)`, which scans the whole buffer once. It finds line ends 16 bytes at a time with SSE2 where that is available, and falls back to a byte loop for the tail. It counts records at each line starting with a backslash and calls `take(number, line)` for line n of each record, stopping early if `take` returns false. A per-record accessor would keep the re-walk, so a single pass with a callback is the better shape.

The scan must cut lines exactly as `LineWalker` does. That means it strips a trailing '\r', skips lines before the first marker, skips the end marker at `EndMarker()`, and handles a last line that has no terminator. Callers that use `Line` must move to `EachLine`, including `ReadChemDbNames`. The test should check, for n of 2 and 3, that `EachLine` yields the same (number, line) pairs that a `LineWalker` pass gives for each record that has lines. It should also drop the old `Line` assertions.